Finding where the rows of a long local document start takes seconds, and the renderer is blocked the whole time: it stops answering and cannot be stopped until the reading ends. Each row line is parsed several times over and its cells are copied before being measured, which makes the reading slower than it needs to be. The reading should be noticeably faster and give the same row layout and sample rows as now. It should also be possible to end it early from another thread, so the renderer stays responsive and a stop request is honoured. Upper-case tags must still count as rows.

Today `ReadRowLayout` checks each trimmed row line by lower-casing a copy, testing `endsWith("</tr>")`, counting `tr` tags with `CountTags`, and searching for "<table" and "rowspan". Then `SampleChooser::Offer` calls `CellsOf`. For every cell, `CellsOf` runs `FindTag` for "td", "th", and for "td", "th" and "/tr" again to find the cell's end. It copies the cell's text into a new QByteArray, and `TextLengths` walks that copy once more. The champions live in a `std::map` keyed on the pair of the first cell's opening tag and the column, so every cell does a QByteArray comparison inside a tree lookup. Over a file of many thousands of lines, all of this adds up.

I plan to read each row line once, character by character. When I reach a '<', I find its '>' and read the tag name case-insensitively with a small `SameLetters` helper. A `tr` tag ends the current cell, and an opening one counts as a row. A `table` tag marks the line as nested. A `td` or `th` tag ends the cell; if it is an opening tag, it starts a new `CellText`. That opening tag gives the kind (for the first cell), the column span, and the rowspan test. The cell's text is measured as it is read: the shown length with white-space runs counted as one, the longest word, and whether the cell is exactly one plain space. I keep no copy of the text. The check for one whole row to a line becomes `rows == 1 && !nested`, and I keep the cheap checks for the leading `tr` and the trailing "</tr>" before calling `ReadRow`.

Some behaviour shifts slightly, and I accept it as more exact. "rowspan" now counts only inside a cell's opening tag, not anywhere in the cell text. "table" counts only as a tag name. `ColumnSpan` looks only after the tag name. A '&' is taken as a character reference only if a ';' follows within a few characters before any '<'. Before, anything after a bare ampersand up to the next ';' was swallowed. Text between a closing `</td>` and the next cell no longer belongs to either cell. The blank test compares the raw count of characters outside tags with a single space, which matches the old `cell.text != " "` for the usual `<td> </td>`.

For the champions, I key the map on the kind alone, holding a vector of `ColumnChampions` indexed by column. Rows mostly repeat one kind, so I cache the last kind and a pointer to its vector. Most lines then skip the map lookup entirely. The pointer stays valid because map nodes don't move. `Rows()` walks the nested structure and collects the same rows as before.

Being faster is not enough for a truly long file, so `ReadRowLayout` takes an optional `const std::atomic_bool* abandon`. It checks the flag every 1024 lines and returns nothing once it is raised. The header declaration gets a default of `nullptr` so other callers keep working. The renderer runs the reading on a worker thread and waits on its event loop with the document load timeout. If the wait doesn't finish, it raises the flag and joins the thread. That wiring, and whether `Wait` ends correctly on a stop, still needs a look in the renderer.

Tests should pin down that upper- and mixed-case tags (`<TR>`, `<Tr>`, `</tR>`, `<TD>`) still give one row per line. They should also cover the rejections that already exist: two rows on a line, a row over two lines, a nested table, a rowspan. It is worth adding that a rowspan-like word in plain text no longer rejects. Beyond that, tests should check that sample rows are unchanged for colspans, character references and blank columns, and that a pre-raised `abandon` gives nothing.